The test harness that starts the program like main() does no longer builds. The main window now expects a port scanner among its services, and the message-box interface now has a report-showing method. The harness has to match both so the window can be constructed and UI tests keep running.

The harness's Program struct builds a MainWindow from a brace list of services: boxes, dialogs, settings, clock and language. SilentBoxes overrides only LocalMsgBox and returns Ok. Elsewhere the services bundle has probably gained a port-scanner member, and MessageBoxes has gained a pure virtual ShowReport taking three QStrings. That leaves SilentBoxes abstract and the brace list short one entry. I'm giving SilentBoxes an empty ShowReport override, since a silent box should show nothing and block no test. I'm also adding a varel::SystemPortScanner member to Program and passing its address last, which should be its position in the bundle; I still need to check that order.

I'm using the real system scanner, as main() probably does, rather than a fake. The harness's stated purpose is to start the program the way main() does. This does mean the tests may enumerate real ports, so I need to check that constructing SystemPortScanner doesn't scan right away or need hardware. The member need not be declared before window, since window is built in the constructor body, after every member is constructed. Once this compiles, a test should confirm the window still constructs and shows with the scanner wired in.